An XML document whose DTD declares a huge number of attributes for one element is accepted today, and expat checks each new declaration against all the earlier ones for that element, so parsing slows sharply as the list grows. Such input should be refused quickly with a clear one-line parse error, like the other hostile-document limits.

Right now the parser installs handlers for content, comments, instructions and unknown encodings, but nothing for ATTLIST declarations. So an internal subset with thousands of attributes declared on one element goes through unchecked. Expat compares each declared attribute with those declared before it for the same element, which means the work grows much faster than the input. The existing guards only cover entity loops, default attributes made per element, and depth, and none of them counts declarations. I want a simple count of declared attributes across the whole document, capped at 10,000. Past the cap, the parse stops through the same Refuse path the other limits use. That keeps the error format, "XML parse error at line N: …", and the single-line contract.

I'll keep the count in TState next to Events and use Run so a refusal behaves like every other handler failure. I'll set the handler with XML_SetAttlistDeclHandler. The message states the number, so it should stay in step with the constant. The test builds one ATTLIST with 10,001 distinct CDATA attributes on element x, one past the limit, and checks for the exact message at line 1. A document exactly at 10,000 should still parse; that boundary is probably worth a look as well.